The spreadsheet export now writes rows out as they arrive, so that exporting a large grid no longer holds the whole workbook in memory. In that mode the text cells end up in the worksheet itself rather than in the shared strings part. The data grid tests still read the .xlsx with their own small parser, so they can no longer see the written text. Their check that the hidden remark column ("备注") is left out also looks only at shared strings. The tests should read the new files correctly and confirm that the remark text appears nowhere in the workbook.

The test file reads the exported workbook with a local readXlsx. It pulls xl/sharedStrings.xml and xl/worksheets/sheet1.xml out through the system unzip in unzipMember, then walks the sheet XML. For each c element it remembers the r and t attributes. On each v element it places the value in its column, resolving t="s" through the shared string list, and records the reference in numericCells when t is empty. ExcelExport now opens the workbook with constant_memory set. In that mode libxlsxwriter probably writes text as inline strings, which carry no v element and no shared index. The local reader would then drop every text cell, and tests such as exportWritesEveryRow would fail or, worse, pass on half a sheet.

I could teach the local parser about inline strings. But other tests, probably those for lists backed by the new ResultSet, will need to read exported workbooks too. So I would rather have one reader that handles both shared and inline strings. That reader goes in its own header, which this file includes. Inside this file I keep the names Sheet, readXlsx and unzipMember as thin forwards, so the existing call sites and the rows and numericCells fields stay the same.

The shared reader has to keep the meaning of numericCells exactly. Only cells without a type count as numbers, so the QVERIFY on D being numeric and on A not being numeric still holds with inline text. It also has to cope with a workbook that has no sharedStrings.xml at all, where unzip returns nothing. The local parser built its column index from the first letter of the reference only. I should check whether the new reader does better for sheets wider than Z, but this test does not depend on it.

The hidden-column check is the real gap. Asserting that "备注" is absent from sharedStrings.xml proves nothing once strings are inline, because that part may be empty or missing. So I keep that assertion and add the same check against xl/worksheets/sheet1.xml. That way the test confirms the remark text is kept out of both places it could be written.